When a serial adapter is pulled and plugged back in, even quickly, the app should notice that the opened line is no longer the same device and follow the chosen port again. For that, it needs to know whether the last init actually read both parameter sets from the target.

Today InitRS232 opens and checks the line, then does PushGET(RAM, 0) and PushGET(RAM, 1), fills the panel and reads the firmware info. Whether those reads worked is visible only in rx_flag at that moment, and the second read overwrites it. Nothing records whether the handshake fully succeeded. The hotplug-following code that the COM dropdown callback now calls after KeepChosenPort probably needs that fact to decide whether a reconnect has really restored the link.

I capture rx_flag right after the first PushGET and combine it with rx_flag after the second. The result goes into a file-local flag, reset to 0 at the start of InitRS232, so an early return from a failed open leaves it 0. HandshakeReadSets exposes the flag read-only rather than exposing rx_flag itself. I assume rx_flag == 1 means a successful read; that still needs a check. A test should cover three cases: 0 when the open fails, 0 when either read fails, and 1 only when both succeed.